The schedule's verdict column always prints a generic "adequate" or "not adequate" for a completed row, even when the design itself reports a more specific verdict. The schedule should show the design's own verdict wording when it gives one, so it matches the design's result.

Right now ScheduleLayout::row builds the verdict cell for a completed run from run.adequate alone. Whatever the design said about the result is lost by the time the schedule is printed. The row runner is gaining a run.verdict copied from the last press, so the schedule can now use that text. I will use run.verdict when it is non-empty and fall back to the existing "adequate"/"not adequate" strings when it is empty. The fallback matters because some designs probably do not report a verdict, and those rows should keep their current wording.

The highlight flag stays tied to !run.adequate rather than to the text. That way a custom verdict cannot change which rows are flagged. The governing cell and the "stopped" branch stay as they are. A test should check that a completed row carries the design's verdict text when one is given, and that a row with an empty verdict still reads "adequate" or "not adequate" with the flag as before.